Menu bitmap tables can hold an entry whose picture address is 0. The entry keeps its ID but has no picture. The command-line bitmaps commands do not treat such an entry as special. Exporting that ID alone should fail with a clear reason rather than write a file. The commands that work on every bitmap (export and import of a sheet, export-all and import-all) should pass these entries by. They should also print one line per left-out bitmap, so that a user who finds a file or sheet cell missing knows why. This should match what the bitmaps dialog now reports.

Today `RunBitmapsExport` looks up the ID with `BitmapId`, takes the `MenuBitmap` from `table.menuBitmaps` and hands it straight to `SaveBitmapToBmp`. Nothing checks the entry's `noPicture` flag. `RunBitmapsExportAll` builds its list of target paths from every index in the table, and `RefuseWritingInputs` checks that list. The sheet commands and import-all finish without printing anything to `console`. The two export commands that cover the whole table do not even name their `Console` parameter.

The cause is that the command layer never learned about entries whose picture address is 0. The dialog now shows such an entry as an empty area and disables its size fields and its save and load buttons. Save all in the dialog skips the entry and reports "Bitmap 9 was left out". The command line should behave the same way, so that the two front ends do not disagree about the same image.

For the single export, the right answer is a failure with a reason, because the user asked for exactly this bitmap and no file can honestly stand for it. I build the message from the ID as the user typed it plus the shared `kNoPictureReason`, so the wording matches the dialog's information line. For the commands over all bitmaps, failing would be wrong, because one empty entry should not block the rest. Instead I add a small helper, `NoteLeftOut`. It walks the table and writes `NoPictureNote(id)` to `console.out`, one line per such entry. Four commands need this, so one helper is better than four copies of the loop. I use stdout rather than an error stream because this is information, not a fault.

Where I call the helper matters. In export-sheet and export-all I call it only after the write has succeeded, so a failure message is never mixed with notes about a sheet that was not written. In import-sheet and import-all I call it just before `RebuildAndSave`. The note then explains the skipped file or cell even if the rebuild itself later fails, which still seems useful. In export-all I also drop the no-picture IDs from the path list given to `RefuseWritingInputs`. A file name that will never be written should not cause the command to be refused. I still need to check that `SaveAllBitmaps` and `WriteBitmapSheet` skip these entries on their own, and that the import side reads past them. That work probably belongs to the shared bitmap code rather than here.

Edge cases come next. A table with no such entries must print nothing, so the output of existing runs stays unchanged. An entry with no picture does not shift the numbering: IDs stay table indices, and file names for later bitmaps keep their numbers. Import-all's "no readable file" check compares a range of file names. Its first or last name could belong to an entry with no picture, which may make its wording slightly misleading, so that message deserves a second look.

Tests should use the 5110 demo image, whose table holds such an entry second to last. Exporting that ID should fail, name the ID in the message and write no file. Export-all should write every other file but not that one, and print exactly one note line. The sheet round trip should print the same note and leave the picture bytes of the other bitmaps as they were.